The HTTP client lives directly in the top-level tavo namespace. Its libcurl plumbing, the handle wrapper and the per-request transfer driver, sits beside the public headers as if it were public API too. Callers can't tell the client's surface from its internals, and these generic names crowd the shared namespace. The HTTP pieces should sit under their own namespace, with the curl-facing internals clearly marked as private implementation.

At present the client's source file opens namespace tavo and includes curl_handle.h and transfer.h straight from the http directory. send() builds a Transfer over a pooled CurlHandle, and acquire/release hand those handles in and out of idle_, capped by options_.maxIdleHandles. I'm moving the client into tavo::http. CurlHandle and Transfer go one level deeper, into tavo::http::detail, and their headers move under an http/detail directory. That way the namespace says what is internal, and so do the include paths. I'm choosing a detail sub-namespace over keeping them as private members or pimpl. The header already only forward-declares CurlHandle, so a forward declaration inside namespace detail keeps it that way with no other header churn.

In this file I qualify the handle type in acquire, release and make_unique, qualify the Transfer construction, and swap the two includes. The header's idle_ vector and private signatures need the same detail:: prefix. Every caller then has to spell http::HttpClient, http::HttpRequest, http::HttpResponse, http::HttpError and helpers like http::queryEscape and http::formEncode. This includes the preview sender, the watcher's poll loop and the source downloader. HttpRequest, HttpResponse, HttpError and the url_escape helpers probably need their own headers moved into tavo::http as well. That still needs a look. Behaviour must not change, so it's mostly a compile check. An existing client test should still show a handle reused when maxIdleHandles allows it, and none kept when it is 0.